When a link-server handle delivers a burst of events in one read, a slot that shows a modal pop-up can be entered again while it is still running. If the main window calls the results window's handle while the first pop-up is up, that call reads the rest of the burst, and a second pop-up then shows even after closing the first has destroyed every window and the handle. Events should reach a slot only after the previous one returns. When the handle goes away mid-burst, the rest of the burst should go with it: one pop-up, and the client left sound.

The one-fault test for a pop-up that closes the windows mid-burst works like this. A scripted server writes a pop-up, a message, a response and a different pop-up in one write. While the first pop-up's modal loop runs, the test calls `results->OwnerID()`. It then closes the pop-up after a couple of ticks, and closing it closes every window, including the results window and its handle. Today the test expects two pop-ups, "The first fault." and then "A second, different fault.". That expectation is the defect written down as behaviour. The OwnerID call reads the rest of the burst off the socket, and the handle raises it. The second pop-up then shows while the handle that raised it is already gone, still partway through the burst.

The cause is in how the handle delivers events. A call made from inside a slot reads whatever else has arrived, and that lets the handle raise its next events while the earlier slot is still on the stack behind a modal loop. The handle should hold those events until the slot that is running returns. A call made inside the slot is still answered, but it does not deliver queued events. Once the handle is destroyed, whatever it still held is dropped. I mean to pin this at the handle level as well, with a slot that calls OwnerID and then runs its own event loop while three messages are pushed. They must arrive in order, and the depth must never go past one.

I could keep the current behaviour and only guard the pop-up code against a dead owner. That fixes the symptom in one window and leaves every other slot open to re-entry. The ordering rule belongs in the handle. Pending events never outlive their handle, so nothing is raised after destruction.

In this test, the wait now ends when exactly one pop-up has shown and no modal widget is active. The final expectation becomes just the first fault. After the results window is gone and the server has seen the client go, I add a short `QTest::qWait(200)` before stopping the answerer. That gives a stray second pop-up a chance to appear, so the test does not pass only because it stopped looking too early. I also update the comments. The pop-up's loop now just "runs a while", since nothing from the burst is left for it to run. The header comment now says the rest of the burst waits for the slot and leaves with the handle.

There is also a cleanup. `EnvGuard`, `tickOnly`, `LinkedMainWindow` and `newestResults` sit in an anonymous namespace in this file. Other console tests probably need the same linked main window, so I move them into a shared header that this file includes, and bring them in with `using namespace consoletest`. I should check that the shared versions behave the same. In particular, the database is still checked at a file under the temporary home, settings are cleared, and the link client factory is real.

Edge cases to watch. A handle destroyed while its own slot is on the stack must not touch freed state as the slot unwinds. The server hanging up after pushing events should be reported only after those events. Nearby code that pumped the event loop with `processEvents`, such as the print notice and tag-file loading, probably needs a look too. Those loops could re-enter slots or let user input through in the same way.